When a section whose bottom is too narrow to narrow further is lowered uniformly, the strips of bank it uncovers go to the toe stores. They are always treated as bank material, at the bank porosity and by the bank fractions. If a node has no bank table, its bank fractions are all zero and its bank porosity is unset. The toes then receive nothing, or the wrong solids, and the sediment budget does not close. In that case the strips should be the bed's own material, at the bed's porosity and by the mixing layer's fractions, so that the toes and the section's booked solids both balance.

Today uncovered_to_toe takes the area a uniform lowering uncovered on one side and turns it into solids using SK_POROSITY for that side. It splits those solids over the classes by SZ_BANK_FRCT and adds them to SZ_TOE_STORE. The caller, schematised_section, then works out bank_solid separately, again with SK_POROSITY. When no bank table describes a node, every SZ_BANK_FRCT is 0. The toe stores therefore gain nothing. Meanwhile bank_solid still books solids at whatever SK_POROSITY holds, so the strips vanish from the budget or are booked at a porosity nothing defines.

What is missing is a choice of material per node and side. I will decide "no bank table" by the same thing that makes the toe feed fail: all bank fractions are zero. I loop over the classes up to SD_NCLASS, clamped as the existing code does. If any fraction is nonzero, I use SK_POROSITY and SZ_BANK_FRCT. Otherwise I use ND_POROSITY and SZ_BED_FRCT_TOP. A small struct holding the porosity and a pointer to the fraction array keeps the choice in one place. Testing SK_POROSITY for zero instead would be weaker, because zero can be a legitimate porosity.

The solids have to be computed once and used for both the toe stores and bank_solid. If they are not, the two can disagree again. So uncovered_to_toe returns the solids the section gained on that side, and schematised_section adds the two returns into bank_solid. The sign convention needs care. The old code added -area × (1 − porosity) to the toe store. I will keep that effect by subtracting area × (1 − porosity) × fraction. The returned value is then area × (1 − porosity), negative when the section lost material, which matches what bank_solid held before.

Tests should pin down the case with no bank table: a lowering of −2 m² with the bed at porosity 0.3 and fractions 0.4/0.6. Each toe should get strip × 0.7 × fraction. The booked area should be −3.5 m² and the booked solids −3.5 × 0.7. A budget test on a network node should show that sections plus toes plus carry come back to the bed's own change, so the budget closes. The existing test that uses a bank table should still pass unchanged.